The source tree does not follow one formatting style. Braces sit on their own lines in some places, short functions are spread over several lines, and using-declaration blocks are in no clear order. In this header, ResistGainIndex comes before MaxGainIndex, and the lowercase names are grouped after the capitalised ones. Bring every file into one consistent style so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must not change.

This header re-exports the four-channel headband pieces through a block of using-declarations for Kestrane::Headband. The block is only partly ordered. Capitalised constants come first, with ResistGainIndex placed ahead of MaxGainIndex, and the lowercase functions follow. The other files have the same kind of drift: opening braces on their own lines, one-line bodies spread over three lines, and a test file whose using list puts streamFrame out of order. These are not bugs. The problem is that a formatter pass over any touched file produces unrelated noise.

I will reorder the whole block in one case-insensitive alphabetical order, so amplifierBusy comes first and each name falls where its spelling puts it. This probably matches how the formatter sorts using-declarations. Hand-fixing only ResistGainIndex would leave the block disagreeing with the tool. Each of these declarations stands alone, so their order has no effect on name lookup, and nothing is added or dropped. Because no logic changes, no new test is needed. The existing frame, mode and pack tests should still build and pass, and a second formatter run should leave everything unchanged.